Every test that runs the installer under strace decides for itself when to skip, and the copies have drifted apart: one of them skips only when strace is missing, not in sanitized builds. All strace-driven tests should skip under the same conditions, with the same messages.

Today this test opens with an #ifdef __SANITIZE_ADDRESS__ block that skips because the leak checker of a sanitized installer cannot run under strace. After it comes a have_program("strace") check that skips with a pointer to scripts/install-deps. ADeleteTheSystemRefusesFailsTheUpdateByName has the same pair. AMarkerLeftByAKilledFullInstallTakesNoUpdateUp has only the strace check, so in an ASan build it still runs the installer under strace. The cause is the copy-and-paste; a shared definition fixes it and keeps it fixed.

A plain helper function won't do, because GTEST_SKIP has to return from the test body itself. So I'm writing a macro in the shared test header, next to have_program. In the ASan branch it skips unconditionally. Otherwise it wraps the strace check in do/while(false) so it behaves as a single statement. It names have_program fully qualified, so it works outside the velk::test namespace. All three tests switch to it. I should probably grep for any other strace users too. The thing to verify is that in a sanitized build, and on a machine without strace, each of these tests reports a skip with the matching message rather than a failure.